The test driver measures "most engines at once" by polling every 5 ms. The poll can miss a short-lived engine, and it counts ended engines that are not yet deleted as running. Tests that check how many engines run at the same time need a figure that is exact: each engine should count from its creation to its final report.

Right now WindowDriver's constructor starts a QTimer, m_sampler, at 5 ms. Each tick runs sample(), which stores the larger of m_mostEngines and enginesAlive(). enginesAlive() counts the window's children whose class name is one of the three engine cores. Anything that lives between two ticks is never seen. An engine that has sent its final report but is still waiting for deletion keeps being counted. The option-change test already has an event-driven EngineWatch that follows each engine from ChildAdded to its final report. I plan to move that class into a shared header, give it a running-peak counter (mostRunningAtOnce), and let the driver hold one built on the window. That beats a faster timer, which would still be sampling.

mostEnginesAtOnce() will forward to the watch. The timer and sample() go away. enginesAlive() stays, and I'll note on it that it also counts ended engines that are not yet deleted. The option-change test then includes the shared header instead of its local copy. A test should show the peak catching an engine that lives only briefly, and that an ended engine drops out of the count before it is destroyed.